The EXR oracle test calls a bare "convert" and treats it as ImageMagick 6 Q16. Its comments and pinned SHA-256 values assume that build. On a machine where "convert" is missing, or resolves to some other ImageMagick build, the comparison either silently skips or checks against the wrong decoder. The oracle should always be the specific Q16 ImageMagick 6 tool.

Right now the test checks `toolAvailable("convert")` and runs `convert` twice. The first run is a 32-bit floating-point decode with `-set colorspace sRGB`, which is compared sample by sample against our float output. The second run is an 8-bit rgba decode whose hash must equal `e.sha256First`. Both results depend on the exact ImageMagick build: the comment already says Q16, and the pinned hash only holds for that decoder. A generic `convert` name does not guarantee that build. So I'll name the versioned binary, `convert-im6.q16`, both in the availability check and in both command strings, so the gate and the calls always agree.

The BMP, TIFF and PNG oracle tests probably get the same rename, and PNG appears to take its value from a shared `testing_support::kImageMagick`. I'd still have to check whether that constant holds this same name. I'll keep the skip-when-absent behaviour unchanged, so a host without the tool just compares nothing. The important thing for the test is that whenever the oracle does run, it is the Q16 IM6 decoder, so the float tolerance and `sha256First` are judged against the build they were pinned to.